A foreground agent cannot clean up after its script. When a script starts a job in the background and the shell that started it returns, the job is reparented to init. It then falls outside the agent's descendants, so a forced end (SIGTERM, grace, _exit) and the normal end of the sequence both miss it, and the job keeps running after the agent is gone. The agent should keep such jobs as its own and end them when it ends. The commands that os.execute and io.popen wait for must still return their own exit statuses.

Today AgentPlatformSignalDescendants walks parent links from the calling process. A job whose shell has exited now has init as its parent, so the walk never reaches it. The background worker avoids this problem because it ends its whole session with AgentPlatformEndSession. A foreground run leaves the session it was started in alone, so it has nothing that catches orphans. Signalling the session is ruled out in the foreground, so I make the agent a child subreaper at foreground start. Orphans then fall to it, and the existing walk reaches them. I declare AgentPlatformAdoptOrphans, AgentPlatformAdoptsOrphans and an AgentPlatformEndDescendants that SIGTERMs, waits graceMs, then SIGKILLs. The app calls EndDescendants at the end of the sequence when there is no supervisor, and it logs a failure to adopt without aborting.

Adopting makes the agent responsible for reaping, and that is the hard part. A waitpid(-1) loop would steal the exit statuses that WaitChild expects from os.execute and io.popen. So the reaper waits only by pid. It skips every command of AgentPlatformSpawnShell until that command goes through the new AgentPlatformWaitShell, which unlists the pid after the wait. WaitChild switches to it. The spawn table is filled under the same lock the reaper holds, so no command exists unlisted during a pass. If more than the table holds are outstanding, an overflow count stops reaping altogether. The reaper also never takes a child on the first pass that sees it ended. A child must still be ended on the following pass, because somebody's prompt wait may be on its way.

The reaper runs on the stop watcher, which outlives the static destructors. It therefore uses a plain pthread mutex and fixed arrays, and nothing that exit() destroys. The header has to say all of this, including that the signal function now also reaches adopted jobs. Tests should pin down three things: a `sleep &` left by a script is killed at the foreground end; os.execute still returns the real exit status while the reaper runs; and zombies of adopted jobs disappear within a couple of periods.